The window host and the web page each decide, turn by turn, whether the audio device or the wall clock paces the machine, and each has its own copy of that logic. Neither copy can be tested on its own. I want one shared, tested pacing rule. When sound stops, the wall clock must pick up from where the machine is now rather than from its old anchor, so the machine neither races ahead nor is counted as behind.

Today `WindowHost::Turn` decides pacing inline. While `audio_` is active, it pads the device and sleeps for the lead minus `AudioLeadTarget(kAudioLead, underruns)` when the lead is strictly greater, then sets `audio_paced_`. Otherwise it reanchors `pacer_` if audio was pacing and lets the `Pacer` compute the sleep. `WebHost::Turn` repeats the same rule against a fixed `kAudioLead`. The handover flag is the subtle part. If the reanchor is missed, the pacer measures from a stale anchor and the machine is counted as behind by however long sound played. I will put the rule into a small class in the pacer header that owns the `Pacer` and the flag. The caller hands it an optional lead-and-target pair, and it returns the sleep. `WhilePaused` then reanchors through it, and `pacer()` forwards to it.

The web host should move to the shared piece too, but how it passes its lead and fixed target still needs a look. The test should pin several behaviours with a fake wall time. The first turn anchors and returns zero. Running 20 ms ahead gives a 20 ms sleep. A lead of 130 ms over a 100 ms target gives 30 ms, and a lead under target gives zero. After sound, the wall clock reanchors at 600 ms virtual, so a later turn that is 10 ms ahead sleeps 10 ms and `times_behind()` stays zero.